`DetectorErrorModel.parse` accepts only a `str`, and `DetectorErrorModel.from_file` accepts only a `str` path. Users who already have a `stim.DetectorErrorModel` must call `str()` on it themselves. Users holding a `pathlib.Path` get a type error. Both calls should take these inputs directly: `parse` should accept a Stim model as if given its DEM text, and `from_file` should accept any `os.PathLike` that yields a `str` path. Other argument types should still fail with the existing "str" message. Failures while reading a file should still raise `OSError` with the same wording they have today.

Today `dem_parse` binds one `text` argument and rejects anything that is not a unicode object. It uses `raise_arg_error` with `not_instance_reason(..., "str")` to do so. It then hands the string's own UTF-8 buffer to `parse_into_object`, which calls `DetectorErrorModel::parse` and turns a failure into a `ValueError`. `dem_from_file` runs the path through `arg_str`, which only takes a `str`. It reads the file with a local `read_file` built on `open`/`read`, which retries on `EINTR` and refuses names containing a NUL. A failed read becomes an `OSError` built from `io_source_text`, and a file that is not valid UTF-8 gets its own `OSError` message.

That reading and validating logic is about to be needed elsewhere. The graph's new `from_detector_error_model`, the decode path, and the stream decoder all want to take "a DEM from wherever": a kelvane model, a Stim model, text, or a path. So I am moving file reading, UTF-8 checking and parse-error raising into a shared `dem_source` unit. It exposes `read_utf8_file`, `parse_model` and `is_stim_dem`. This file then stops carrying its own copy, and the `fcntl`/`unistd`/`cerrno` and `utf8.h` includes go with it. Keeping a second, private `read_file` here would let the error messages drift apart between `from_file` and the graph constructor. A single implementation keeps them identical.

For `parse`, I am not going to mimic the shared extractor's "anything whose `str()` is DEM text" fallback. `parse` is documented as taking text, and silently stringifying arbitrary objects would turn a type error into a confusing parse error. Instead, a non-`str` argument is accepted only when `is_stim_dem` recognises it. In that case I hold the result of `PyObject_Str` in a `PyRef` so the borrowed UTF-8 pointer stays valid through parsing, and continue down the normal path. If `PyObject_Str` fails, its exception propagates. `parse_into_object` shrinks to calling `parse_model`, which probably raises the same `ValueError` text as before. That needs a look so the message does not change.

For `from_file`, a `str` still goes straight through `arg_str`. Anything else goes through `PyOS_FSPath`. Only a result that is itself a `str` is accepted. A bytes path, or an object without `__fspath__`, clears whatever exception `PyOS_FSPath` set and raises the old str-only message, so callers who passed the wrong type see no new wording. One consequence is that an exception raised inside a user's `__fspath__` is also replaced by that message. That is acceptable for now, but worth knowing. I use `PyOS_FSPath` here rather than the shared extractor because `from_file` must never interpret its argument as inline text.

I should confirm that `read_utf8_file` keeps three behaviours of the old helper. It must refuse a name with an embedded NUL rather than opening a truncated path. It must report OS errors as "strerror (os error N)" via `io_source_text`. It must reject non-UTF-8 content with the "stream did not contain valid UTF-8" `OSError`. If any of these differ, existing tests of `from_file` will notice.

Tests should pin the following down. `parse(stim_model)` yields the same model as `parse(str(stim_model))`. `parse` of an int or bytes still raises the str type error. `from_file(pathlib.Path(p))` equals `from_file(str(p))`. `from_file(b"...")` and `from_file(object())` raise the str-only message. A missing file gives an `OSError` carrying the errno text. A file with invalid UTF-8 gives the UTF-8 `OSError`. A path containing NUL is refused rather than opened.